Tooltips in our GTK windows can come back when they should not. Today a tooltip is hidden when its window loses the focus or the pointer leaves it. But if the widget under the still pointer changes its tooltip afterwards, for example a tab whose title changes, GTK shows the tooltip again, over a window that no longer has the focus or the pointer. Once a window's tooltips have gone that way, none should reappear until the user moves the pointer in that window again. The warning logged when tooltip fitting cannot be installed should also say, in Chinese, what users will see: Chinese tooltips may wrap character by character.

Right now `watchWindow` hooks each tooltip's parent window in two places. On `notify::is-active` it calls `hideTooltipsOf` when the window stops being active. On a motion controller's `leave` it calls the same function. `hideTooltipsOf` walks the window's children and makes any visible GTK tooltip window invisible. That takes care of the moment the focus or the pointer goes. Nothing stops the tooltip coming back later.

It comes back because GTK still considers the pointer to be over the same widget. When that widget's tooltip text changes and a query is triggered, as happens when a tab's title updates, GTK runs the query again and shows the tooltip. Hiding once is a one-off action, and the window needs to stay in a suppressed state instead. So I'll add a per-window mark, `kQuietMark`, stored with `g_object_set_data` next to the existing fitted and watched marks. A small `quieten` function sets the mark and then hides tooltips, and both the focus-lost and pointer-left handlers call it. A new `motion` handler on the same controller clears the mark, so real pointer movement in the window brings tooltips back to normal.

Enforcement belongs in `onShow`, the emission hook that already sees every widget being shown and already calls `watchWindow` on the parent. If the parent carries the mark, the tooltip has to go. I can't just set it invisible inside the show emission, though. Hiding a widget in the middle of its own show leaves GTK's tooltip half shown. Instead I'll queue `hideIfQuiet` with `g_idle_add` and take a ref on the widget so it survives until the idle callback runs. That callback checks everything again: the tooltip still has a parent, the parent is still marked, and the tooltip is still visible. A motion event that arrives in between clears the mark, and then the tooltip stays. The callback always drops the ref and returns `G_SOURCE_REMOVE`.

A few edge cases. The hook fires for every widget's show, not only tooltips, but the mark lives only on watched windows, so in practice only their children get scheduled, and the idle callback does nothing when the conditions don't hold. A window that becomes active again without the pointer moving stays quiet. That fits the intent: the pointer hasn't moved in it. The mark is only cleared through the motion controller, so whether GTK delivers motion events while the pointer is still is worth keeping in mind. Probably it does not.

Separately, the warning logged when the `show` signal lookup fails is too vague for the people who will read it. I'll rewrite it in Chinese and say what actually goes wrong, which is that Chinese tooltips may wrap one character per line.

The existing test already makes a window lose the focus and waits for its tooltip to go. It should carry on from there: change the button's tooltip text, call `gtk_widget_trigger_tooltip_query` on the button, let a while pass, and then assert that `shownTooltipOf(window)` is still null. That fixes the case where a tooltip reappears over a window whose focus has gone elsewhere.